When a weld check finds an EC 3-1-8 condition that is not kept, such as a fillet throat that is too thin, the program only sets a pending flag. The advice that follows says that some condition was missed, but not which one. Across welds, hollow-section joints and web plates, the advice cannot point the user at the offending line.

Each unmet condition should be carried into the pending EC 3 advice together with the text of its own printed line. The advice can then name what failed. The printed output should stay as it is today.

In `Check_Fillet_Throat` there are two throat rules: the NA-DE rule for sheet thickness t_max ≥ 3 mm, and the general a ≥ 3 mm minimum. Each one writes its line with `Write_OLI_Text` in two calls. The first writes the indent, the prefix and the formula text. The second writes the ok marker or the condition marker. When the rule fails, the code calls `Request_EC3_1_8_Advice(advice)`, where `advice` is just an `int*` flag. All the record holds is "something was not kept". The text that describes the failure goes to the file and is then lost.

To make the advice name the condition, I need the line's text as a string both where it is printed and where the advice is requested. The simplest way is to format the line once into a local buffer with `Format_OLI_Text`, which means including the OLI format header. I then use that buffer twice. It goes to the file as indent, line, two spaces and marker. It also goes to `Request_EC3_1_8_Advice(advice, "%s", line)`. Passing the text through a "%s" format keeps the printf-style request from reading any percent signs in the text. The parameter type changes from `int*` to an `EC3AdviceRecord*`, both in `Check_Fillet_Throat` and in the public `Check_Weld_Constructive_Limits` that passes it down.

Another option would be to build a second, plainer message only for the advice, as `Show_Box` already does with its own wording. I don't want a third copy of each formula text that could drift from the printed one. One buffer formatted once guarantees that the advice and the print list agree. I keep the buffer without `OLI_Indent_Prefix`, because the indent belongs to the print layout and not to the condition. The prefix (the caller's label) does go into the buffer, since it tells the reader which weld is meant.

Edge cases need care. The line now has to be formatted even when no file is open and verbose is off, because the advice still needs it whenever `low` is true. So the formatting comes before the `f && (low || verbose)` test, and only the write stays under that test. The buffer is `MESSAGE_SIZE` chars. A long prefix could truncate the text, and `Format_OLI_Text` presumably bounds it by the size I pass. The `thickFailed` early return is unchanged, so the general minimum is still skipped after a thickness failure. `Show_Box` keeps its own plain-text message.

The same pattern has to go everywhere `Request_EC3_1_8_Advice` is called. In the hollow-section joint checker, a condition-marker helper that requested advice as a side effect can become one that formats a line once, prints it, and requests advice with it. The web-plate rules can format each rule's line once as well. The CIDECT advice printing on brace wall thickness and yield strength needs the same treatment. Every caller that held an `int` flag, such as `advicePending` on the joint, has to hold the advice record instead. I still need to check how the advice is later printed, so that the collected texts actually show up.

A test should run a fillet weld with a throat below 3 mm, and one under NA-DE below sqrt(t_max) − 0.5. It should assert that the pending advice is set and carries the exact condition text with the caller's prefix. It should also check that the printed line is unchanged, marker included. With no output file, the advice should still be recorded. With a throat that passes, no advice entry should be made even in verbose mode.